The test that checks concurrent first access to the status record assumes each test runs in its own process, so the record has never been touched when the threads ask for it. That assumption does not hold. When the test binary runs all tests in one process, earlier tests, or any ordering or filtering, may already have created the record. The test then only checks the cached path, not the race to create it. The test should really exercise a true first use, whatever the test order, and still check for one record, that it is kept, and that it is fresh.

Today ThreadsAskingFirstAllGetTheOneRecord starts eight threads that wait on an atomic flag and then call Machine::SkeletonInfo::getInstance(). It checks that they all saw one pointer, that the pointer equals SkeletonInfo::instance, and that ExpectFreshRecord passes. Its comment says each test runs in its own process, but gtest runs a suite in one process. The test just above already calls createInstance(), and other tests probably touch getInstance() too. So the lazy creation has usually happened before the threads start, and the race the test is named for never runs.

Resetting instance by hand is one option, but I would rather not reach into the singleton's internals to fake a first use. Splitting the test into its own binary works too, but that is clumsy. A death test gives a clean process. With death_test_style set to "threadsafe", gtest re-executes the binary and runs only this test's body in the child, instead of forking a copy of the parent's state. Nothing in that child has asked for the record before. I set the flag with GTEST_FLAG_SET inside the test, so the other tests keep the default style.

The checks have to change with it. gtest assertions in the child do not reach the parent, so the child works out its facts itself and prints them to stderr in one line. The facts are the count of distinct pointers, whether seen[0] matches instance.get(), whether a later getInstance() returns the same object, and whether the record is fresh. Freshness means gpuDown set, cpuFallbackSeen clear, and empty systemInfo strings: gpuName, gpuFramework, osVersion, statusMessage, statusHint. I can't call ExpectFreshRecord in the child, so I write the condition inline. It needs to stay in line with that helper. The child then calls std::exit(0). EXPECT_EXIT checks for exit code 0 and matches the line "records 1, kept 1, later ask 1, fresh 1". I print the bools with %d so they come out as 0 or 1. This needs <cstdio>, <cstdlib> and <memory>.

Edge cases: a crash in the child shows up as a failed exit check, but a deadlock in the child hangs the parent too, since it waits for the child with no timeout. If the counts are wrong, the stderr text names which part broke. The test pins down that concurrent first callers create exactly one record, that it is the stored instance, that later calls return it, and that it starts fresh.